The benchmark support code and the benchmark that runs the service in cloud mode each carry their own copy of the logic that spawns the service: copying the environment, setting variables, redirecting output and changing directory. A `/proc` status reader is also copied between the benchmark helpers and an end-to-end test. The copies drift. The cloud benchmark only drops an inherited LOCAL, so any variable it sets that the parent environment already has ends up listed twice, and the child reads the inherited value. There should be a single way to start a process with chosen variables and output destinations, where the given variables always take effect.

Today the LocalService constructor does everything itself. It walks environ and copies every entry except one starting with "LOCAL=". It appends LOCAL=1, makes an O_CLOEXEC pipe, dup2s the write end onto standard output, chdirs to cwd and calls posix_spawn straight into pid_. The cloud benchmark's Service class repeats almost the same steps. The differences are that it opens stdout.txt and stderr.txt in its directory instead of using a pipe, and it appends about twenty variables such as PGUSER, PORT and TLS_CERT. StatusKB is defined in this file and again, line for line, in an end-to-end memory test.

The real fault sits in the Service copy. It strips only LOCAL from the inherited environment, so when the shell already exports PGHOST or PORT, the envp array holds two entries with the same name. The inherited one comes first, and a lookup in the child takes the first match, so the benchmark's override is silently ignored. Any shared starter has to treat a variable passed by the caller as replacing the inherited one, not adding to it.

I plan one free function next to LocalService, declared in the bench header, that takes the binary, the cwd, a list of name/value pairs, and two output targets. Each target is either a descriptor to dup2 or a file path to open with create-and-truncate at mode 0644. If neither is given, the stream stays as it is in this process. The environment filter drops an inherited entry when its name, meaning the part before '=' (or the whole entry if there is none), is LOCAL or matches any caller-supplied name. LOCAL is dropped every time, so a cloud-mode caller can never pass local mode on by accident. LocalService then just makes its pipe, passes {"LOCAL","1"} with the write end as stdout, and keeps its reader thread as it is. I considered giving LocalService a second constructor for the cloud case, but LocalService owns a pipe reader and a port parsed from the first output line. The cloud service writes to files and gets its port from the caller, so the lower-level function is the right piece to share.

For StatusKB, I move the body into a shared support header under the testdb namespace. The local StatusKB here becomes a thin forwarder, and the e2e test switches to a using-declaration. The filter uses std::any_of, so I need to check that <algorithm> is already included. I also need to check that the exit-on-failure behaviour and the "cannot start" message stay the same as before.

A test should start a small child with a variable that is also set in the parent, and confirm the child sees exactly one entry, carrying the passed value. It should confirm LOCAL is absent unless it is passed. It should check that the file target is created and truncated, and that LocalService still gets its port from the first stdout line.